Exporting to OBJ quietly changes the shape of any face that has holes. The holes are dropped, so the opening is filled in, and the only sign is a warning that some holes were left out. A model with windows or cut-outs comes back wrong after an OBJ round trip. Other formats should not behave differently here. I want OBJ export to keep the visible shape: a face with holes should be written as plain faces covering exactly the same area, with its texture coordinates kept. Bad hole data should fail the export with a clear message instead of producing a broken file.

Right now ExportObjs writes each face as a single `f` line over its outer corners. It only counts `f->nbrHoles` into `holes`, and at the end that becomes the warning "N holes left out (OBJ has no holes)". Hole corners are never read at all. Nothing checks their vertex or texture indices, and the hole area is simply covered by the outer polygon. The cause is not a slip. OBJ cannot express holes, so the writer gave up on them. The result is wrong geometry, and a warning does not fix that.

The fix is to triangulate any face that has holes and write the triangles, keeping each original corner's vindex and uvindex so texture coordinates carry through. The shared triangulation code, Triangulator, which takes RingView rings and produces CornerTriangle output, is what the other writers use too. Reusing it means the OBJ, glTF, PLY and STL exports all cut a holed face the same way. I considered bridging each hole to the outer ring with a slit, which would give one keyhole polygon. I rejected it because that polygon touches itself, and every reader would re-triangulate it in its own way, often badly. Triangles are unambiguous. Faces without holes keep their current single `f` line, so ordinary output does not change. To avoid duplicating the corner-writing code, I'll pull it into a small lambda called with either the face's corners or a triangle's three corners.

Validation has to cover hole corners now that they are written. In the planning pass I'll check each hole corner's uvindex against `w.nuv`. Negative values stay allowed, because they mean "no texture coordinate", and the comparison is `>=`, so only indices past the end fail. The error reads "a hole of face i refers to a missing texture coordinate". Missing vertices in holes come back as a false return from Triangulate during writing, and I report that as "a hole of face i refers to a missing vertex". That error comes after the file has been opened, but AtomicFile removes the temporary file when the export gives up, so no partial file is left behind. Null hole pointers are skipped both when checking and when building `holeViews`. I still need to confirm the triangulator handles an empty hole list and holes with zero corners sensibly. With the holes now kept, the `holes` counter and its warning go away. The small-faces warning stays.

Three writers need AtomicFile, so the class moves out of this file into a header in the io folder, unchanged, and this file includes it. The new header puts it in namespace tsxhost. This file probably already sits in that namespace, and I should check that the name resolves without any qualification. The Triangulator and the two scratch vectors are declared once outside the object loop, and the vectors are cleared for each holed face, so large exports don't allocate for every holed face.

Hole corners are assumed to share the object's vertex and texture arrays (`vxs`, `w.nv`, `uvBase`). That matches how the outer corners are indexed, so the same base offsets apply.

Tests should export a square face with a square hole and read it back. The output should contain only triangles for that face, their total area should equal the outer area minus the hole, and no holes warning should appear. Texture indices on the triangle corners should map to the original corners' coordinates. A hole corner with an out-of-range uvindex, and one with an out-of-range vertex index, should each fail with the messages above and leave no file or temporary behind. A face without holes should still come out as one polygon line.